Painting in the animations window cannot be undone. A slip of the mouse on one of the four animation frames is lost for good. Each paint stroke should be one undo/redo step, like in the tileset and block editors. Choosing another animation should start the history afresh, so nothing from the previous animation can be undone onto the new one.

Today frm_Animationen wires each Bild[i]'s MouseMove only to make Frm_Farben follow that tile. Strokes paint directly into the Fläche2 with nothing recorded. Frm_Bearbeiten and frm_Block are getting their own history object for this. I give the animations window the same thing, built with two callbacks: one reads a frame's cells through DirektZurück, the other writes them back through Direkt. Each part is one frame, numbered Bild 1 to 4. I expose it through Verlauf() so the shared menu commands can reach it.

Since the tile paints right after reporting the move, I call Merken(i, "Malen") in MouseMove whenever a button is down. That way the frame is noted before any cell changes. MouseUp calls Beenden to close the stroke. A stroke stays within one tile, so one part per step is enough. I move the per-tile wiring into a BildVerbinden helper. Animation_Click must call Leeren before Zuteilen loads new frames, so that loading is not recorded as a step. A test should check that undo after a stroke restores only that frame, that redo reapplies it, and that switching animations leaves nothing to undo.